The dialogue phases all depend on one shared header. Each place that allocates a working grid repeats the same allocate-check-and-end-run code, with its own out-of-memory message and its own cleanup. The ASCII input loader is one of them. A failed grid allocation should end the run the same way everywhere, naming what could not be allocated and its size, and each source should depend only on what it uses.

Today `load_ascii_input` builds `s.tab1` from `ucmatrice(s.nb_col, s.nb_lig)`. On failure it resets `s.f1` and calls `end_run` with "Not enough memory for an image of %d lines and %d columns". The raw loader, the output set-up (working images) and the parameters dialogue (step images) repeat the same pattern. Some of them call `discard_outputs` first and some do not. I am moving all of them onto the shared `allocate_grid(s, c, what)` in dialogue/allocate.h, with "an image" here. That keeps the wording per caller but makes the check and the run end uniform. Keeping per-site copies would let the cleanup keep drifting. I am also dropping dialogue/phases.h in favour of the file's own dialogue/ascii_input.h, so the header declaring `load_ascii_input` is included first.

One point needs a look. The old ASCII path closed `s.f1` itself before ending the run. I need to confirm that `allocate_grid` or the run-end handling still releases the open input stream. I also need to check that calling `discard_outputs` this early, before any output is made, does no harm. A test should force the allocation to fail and pin the exact message text and the exit status 1.